The block bar widget renders its image twice for every change. The bar renders once when it asks for a repaint, and again when Qt delivers the paint event. The paint should hand on the image already rendered and render afresh only when the image changed without a repaint request.

Right now paintEvent calls bar_.Paint() unconditionally. RepaintRequested also calls bar_.Paint() before it computes ChangedRows and schedules update(changed). So a feed change such as SetPosition renders once when the request arrives and again when the scheduled paint lands. I want the widget to remember what it last rendered: the bar's RepaintCount and the Image().cacheKey() at that moment. I'll put the render-and-record step into a PaintBar helper and the comparison into ImageIsCurrent. paintEvent then renders only when either value differs. Comparing the count alone isn't enough. An image replaced or written without a request, for example SetSize inside BeginLoad/EndLoad, changes the cache key but not the count, and that case must still be rendered before it is shown.

The header needs two new data members for this. paintedRepaint_ starts at -1 so the first paint always renders. The test should set a position, let events settle, and check that the image's cache key is unchanged, meaning no second render happened. It should also check that the grabbed widget matches the image, and that after a load-time resize the grab matches a freshly painted image.